The network client, its shared-memory path and the error type they share are written against the C++23 standard `<expected>` header. That ties the build to a compiler and standard library that ship it, and probably to a newer language mode than we otherwise need. We want the code to build on toolchains that lack that header. Every operation must keep returning exactly the same results and errors: the same error kinds, the same messages, and the same end-of-stream handling. Nothing should change for the Python boundary or for users of the client.

Most fallible steps in this exchange code return `ExchangeResult<T>`, which today is an alias for `std::expected<T, ExchangeError>`. The failure paths build `std::unexpected` values directly. That holds in the local `failure` helper, in `infer_exchange` when frame building, writing, header or body reads fail, and in both overloads of `next_stream_frame`. The same pattern appears in the connect code, the endpoint parser, the shared-memory region and the response wait loop. So the standard header is used throughout, and only swapping the alias would not be enough.

I plan to route everything through a project header, `common/expected.hpp`, that provides `quelt::expected` and `quelt::unexpected`. I will point `ExchangeResult` at it and replace each construction of an unexpected value. The other route would be to keep `std::` names and add a feature check in each file. That scatters the decision and still leaves `std::unexpected` unable to convert into a non-standard expected type. With the rename, each failure site changes only in its namespace and reads the same as before.

What matters most is that the project type copes with every way this file uses it. Class template argument deduction must work, as in `quelt::unexpected(frame.error())` and `quelt::unexpected(std::move(*text))`, where the error is a plain `std::string` for stream steps. Unexpected values must convert into results whose value type differs. Values must convert implicitly, as when `return std::nullopt` and `return std::optional<ReplyTensor>(...)` build a `StreamStep` whose value is an optional. Nested results need `operator bool`, `operator*`, `operator->` and `error()`. `read_packet_body` yields a result wrapping another result with a string error, which `infer_exchange` unpacks with `**packet` and `packet->error()`. Moving out of `error()` on an lvalue must keep the move, so messages are not copied or emptied by mistake.

`StreamStep`, `BufferedStreamStep` and the inner packet result are probably aliases declared elsewhere. They still need a look so they use the new type too, or the returns here will not compile. The same check applies to `WaitFailure`-returning code, `ShmError` results, `SharedMapping::open_existing` and the queue `pop` results. The aim is that no `<expected>` include is left wherever the build must avoid it.

Tests should hold behaviour fixed rather than the mechanism. A non-success reply code should still yield a `Server` error carrying the body text, and a bad packet a `Codec` error. A zero-length header should still end the stream, and an unknown reply code should skip its body and return no tensor. A stream error frame should surface its text unchanged. A focused test of the project header should also check deduction from lvalue and rvalue errors, conversion of `std::nullopt` into an optional-valued result, and that moving out of the error really moves. The whole suite should build on a toolchain without the standard header.